The GatherGrad op does not always put the gradient on the row that Gather read. For fractional or negative indices, such as -1.5, -0.5 or -4 on an axis of length 3, the backward pass either picks a different position than the forward pass or rejects an index that Gather accepts. It also cannot be told to skip normalisation the way Gather can. When an index is far out of range, it only says "Operation failed". GatherGrad should read indices exactly as Gather does, honour the same normalise choice, and report out-of-range indices with the index and the axis length.

Gather takes an axis and a flag for whether negative indices are normalised. It turns each double index into a position by normalising first, when the flag is set, and then truncating. GatherGrad probably does these steps in another order, or applies its own bounds rule. Truncating -1.5 first gives -1, which wraps to position 2, while Gather reads position 1. Likewise -4 is rejected by GatherGrad, but the forward pass reads position 0 for it. The result is a gradient that is wrong without any error, which is worse than a crash. The fix is to make GatherGrad accept the same normalise flag as Gather, probably defaulting the same way, and to convert indices through one shared routine. I would rather share the routine than patch GatherGrad's arithmetic to match, because that would drift again.

The bounds error also needs attention. An index of 1e19 currently ends in the generic "Operation failed". It should instead say "index out of bounds: index 10000000000000000000 on an axis of length 3". That means the check has to happen before the value is narrowed into an integer type that cannot hold it. Probably the same check should serve Gather too.

The tests should not hard-code positions. For each case, I run Gather and GatherGrad on the same index and normalise flag, with a 3×2 input whose rows are distinct. I then check that the row holding the gradient is exactly the row whose value Gather returned. The cases are -1.5, -5, -4 and -0.5 with normalisation on, -0.5 with it off, and 1.7 with it off. The existing test that expects -4 to fail goes away. A test with -1 and normalisation off, which must still fail, takes its place. Any other callers of GatherGrad, such as the place that builds Gather's backward pass, need a look so they pass the forward op's flag through.